The netlist tests and the VHDL tests each keep their own copy of the same message-recording setup. That setup silences console output, registers a callback and formats every kit message into a static list. The copies drift apart, and the static state lives on between tests. I want one shared way for tests to capture kit messages, so each fixture stops re-implementing it and the recorded messages are tied to the test that produced them.

Right now NetlistTest installs its own handler in SetUp and removes it in TearDown. It calls MessageHandler::EnableConsoleOutput(0), registers a static Record callback and formats each message into a 512-byte buffer. It appends "id: text" to a function-local static vector and clears that vector at the start of each test. The VHDL support file does almost the same thing with a 1024-byte buffer and its own MessageRecorder. Instead of keeping both and patching them separately, I'll move the netlist fixture onto the shared kit_test::MessageCapture. The VHDL tests are moving to it as well.

The fixture holds a MessageCapture member, so capture begins when the test object is built and ends when it is destroyed. SetUp and TearDown are left doing only Libset::Reset(). Messages() becomes a const member that builds "id: text" strings from m_messages.All(). That keeps the format the existing netlist tests compare against. One thing still needs a look: whether MessageCapture brings console output back on teardown, as the old TearDown did. The tests should confirm that the IDs and texts in messages still match, and that no messages carry over from an earlier test.